Edit Vehicle Info's Update and New write over the work order's vehicle without checking it. If another computer has put another vehicle on the work order or taken it off since the dialog opened, that work is overwritten. Both should refuse, say what happened, keep what was typed, and show the vehicle as it is now.

Today DiaOverrideVehicle::Form_Load copies make, model, serial, unit number and hour meter from frmInvoiceHeader's labels, then resets the boxes. cmdUpdate_Click clears the equipment record number, writes the typed text into the main window, marks the vehicle group and saves. cmdNewVehicle_Click makes a vehicle. frmInvoiceHeader's Remove Vehicle and the meter edit get the same guard, documentCarriesVehicle and vehicleChangedTeller. I use those rather than a local key compare, so the message and the database-error handling stay the same everywhere.

I split the label copy out as showWorkOrderVehicle so a failed check can refresh the frame. One private helper takes two texts: the database-error text and the text for what became of the action. I check after the question is answered. If the work order is no longer open, I unload the dialog. Update also hands a teller to cmdFakeUpdate_Click for a change found as the write begins. Tests should cover the Ford put on, the vehicle removed and text typed over, each before the press and during the question, plus the plain path.